The memory benchmark that drags the map across 500 tiles does not measure what a user actually runs. It opens a bare main window with no usable profile, and gives the map its own separate signalling client instead of the console's. The figure therefore leaves out the radio front, the controller and a client that is busy trying to connect. The benchmark should build the full console, as it is when its server is unreachable, and open the map on that console's own client. It should also report the console's memory on its own before the map opens, so the map's share can be told apart.

Today the benchmark builds `Dispatcher consola(cfg)` from a config that has only the GPS position set. It then creates a standalone `Senalizacion cli` and passes that to `dialogo_mapa`. So the map talks to a client that the console does not own, and the console probably never gets past its startup state, with no profile selected and the legal acknowledgement not given. The resident memory counted after the 500 tiles is therefore mostly map plus an idle shell. That undercounts what a real session holds, and it hides how much of the total is the console itself.

I want the console fully alive without a real server or real hardware. I'll give the config a complete profile (server, port, TLS off, user, password), select it, and set `legal_ok`, so the console should start as it normally does. The server is 127.0.0.1 on port 9, which should be closed, so the client keeps retrying as it would with its server away. This needs no network and no listener in the test. Building the real `Dispatcher` with defaults would touch the system volume, a real keyboard and audio tones. So I'll pass `RadioShell::Opciones` with a `VolumenFake`, and `Dispatcher::Extras` with a fake keyboard and a `tono` that does nothing. The map then takes `consola.cli` rather than its own client. That matters because the map probably now resolves unit names through the client it is given, via the console's naming rule.

Before opening the map I'll pump events for a while with `bombea(500)`, so the console settles and its first connection attempts run. Then I'll record `rss_consola_mb` from VmRSS. A run should show that this counter appears and is taken before the map exists. The map should open over the console and work with the console's client. The tile walk and the final memory figure stay as they are, and the repeated failed connections must not hang or crash the loop.